The helper that turns a four-digit hex code-unit group into decimal is awkward to read and easy to misuse. It checks the group and also writes digits plus a zero byte into a buffer the caller supplies. Its two callers then size their own arrays differently. The RTF escape path even searches for that zero byte so it can overwrite it with '?'. I want this cleaned up with no change in output. A valid group still gives the same decimal text and the same "\uN?" escape, and an invalid group still gives an empty string or leaves the character alone.

Today `AppendDecimal` does two jobs. It checks that the group is exactly four hex digits and builds the value. It also runs `std::to_chars` into `[first, last - 1)` and puts a zero byte after the digits. `HexGroupToDecimal` passes an eight-byte array and builds a `std::string` from it as a C string. `ConvertBodyWithGroups` has a sixteen-byte `escape` that already starts with "\u". It passes a range that stops one byte short, then uses `std::find` to locate the zero byte, replaces it with '?', and slices up to one past that point. It works, but only because of a zero byte that the escape path exists to remove, and the buffer bounds are hard to check by eye.

The cause is that checking the group and formatting the result are tied together. I'll split them. A small function will return the group's value as `std::optional<unsigned>`, or `std::nullopt` when the length isn't four or a character isn't a hex digit. Each caller then formats in the way that suits it. `HexGroupToDecimal` can simply use `std::to_string`, which needs `<string>` included explicitly. Another option is to keep one shared formatter that writes into a caller buffer, as the current code does. I reject it because the two outputs really differ: one is a plain number and the other is a number wrapped in "\u" and "?". A shared buffer writer is exactly what forces the zero-byte trick.

For the escape, four hex digits give at most 65535, which is five decimal digits. So "\u65535?" is eight bytes, and an eight-byte buffer is just enough. `to_chars` will write into `escape + 2` up to `escape + 7`, which is room for five digits. The pointer it returns then takes the '?', and the view runs from `escape` to one past that pointer. `to_chars` cannot fail here, because the largest value fits. When the group index is out of range or the group is invalid, nothing is replaced and `at` still moves forward, as it does now. While I'm in that function I'll also move the comment on `copied` onto its own line, because the current wrapping splits the declaration awkwardly.

Tests should pin down the edge values. `HexGroupToDecimal` should give "0" for "0000" and "65535" for "FFFF". It should give an empty string for a three-character group and for a group with a non-hex character. Lower-case digits should behave however `HexDigit` already decides. For `ConvertBodyWithGroups`, a character mapped to "FFFF" should become "\u65535?" exactly, with no stray byte. A character whose group is invalid or past the end of `groups` should come through unchanged.